The AVX2 scanner does not notice DOS end-of-file markers (byte 0x1A) while it classifies input. The portable path or later stages probably rely on knowing whether such a byte appeared, so on AVX2 they either miss it or have to rescan the buffer. The AVX2 backend should record during its normal pass whether a 0x1A byte was met and expose that to its caller. This keeps its behaviour in line with the other backends without adding a separate pass over the data.

Today Avx2Masks loads each 32-byte chunk and builds several vector masks with _mm256_cmpeq_epi8 against broadcast constants: breaks, spaces, '<', '&' and '>'. It folds these into the 64-bit special and white bitmaps and writes a copy into spaced with breaks blended to spaces. Nothing in that loop looks for kDosEof. Any caller that needs to know whether a 0x1A byte occurred has no way to learn it from this backend. Since PortableDefaults probably defines a default kNotesDosEof along with some fallback, the AVX2 struct needs its own opt-in.

The cheapest place to do this is inside the existing loop. I add one more broadcast constant, dos_eofs, and a running accumulator, dos_eofs_met, which I OR with cmpeq(bytes, dos_eofs) on every chunk. I don't turn it into a movemask bitmap for each block, because the caller only needs to know whether the byte was present, not where. A sticky vector OR costs one compare and one OR per chunk. found_dos_eof then reduces it once with _mm256_testz_si256. I gate the accumulation on kNotesDosEof, set to sizeof(void*) == 8, so 32-bit builds, where vector registers are scarcer, keep the old loop. The accumulator is never reset, so it reports a 0x1A seen anywhere since construction, not only in the current block.

I still need to check the callers. Code that consults found_dos_eof should do so only when kNotesDosEof is true, and otherwise fall back to the default path. Tests should show that 0x1A is detected at the start of a chunk, in the middle, in the last lane of a 32-byte half, and in a tail shorter than a full block. They should also confirm that input without 0x1A reports false, and that results match the portable backend.